Several sources, including the opened-file test data tables, no longer match what the project's code formatter produces under its current settings. Running the formatter over them rewrites a number of long stream-insertion chains, so any real edit to these files drags in unrelated whitespace churn and the formatting check cannot be relied on. Please bring the affected files in line with the formatter's output. Nothing may change in behaviour: every test row keeps its name, columns and values, and the debug dump text stays the same. Only line breaks and indentation may move.

The test data functions `getters_data` and `shape_adds_data` build their rows with long `QTest::newRow(...) << ... ` chains. Some of them sit on one wide line, for example the "infrared Y8, temperature Y16" row ending in `<< "Y8" << "Y16"`. Others were wrapped in a way the formatter now lays out differently, such as the "one of each kind" row with its `QVariantList` of four `add(...)` calls, or the "same point twice" row. Running the formatter over this file and over the related source with `dump_block`, `file_stream_get` and `file_info_dump` gives a different layout from what is checked in.

The cause is probably a change in the formatter configuration, likely a narrower column limit. The wrapping I expect suggests that, since chains and declarations that used to fit on one line now break. The formatter also seems to force a break between two adjacent string literals in a `<<` chain. That explains why rows like "visible, mode 4", which are not especially long, still end with `"Y8"` on one line and `<< "Y16"` alone on the next. It looks odd, but it is what the tool produces, and fighting it with manual layout or suppression comments would only bring the same drift back next time.

So the fix is to rerun the formatter and accept its output rather than reflow by hand. Hand edits would need to match the tool exactly, or the check keeps failing. Turning formatting off for the test tables would split the style rules. Loosening the configuration back would undo a setting someone chose on purpose. In the data functions the rows that carry `QVariantList` literals change shape in both directions. Some move their operand chain onto a continuation line beginning with `<<`. "one of each kind" goes the other way: its list now starts on the `newRow` line and wraps inside the braces. Either way the tokens and their order stay exactly the same.

The edge cases are about meaning, not layout. Every row must keep its tag string, the `FileSpec` values (`plain`, `y14`, `vl`, `small_fusion`), the mode, the two sizes and the format names. In `shape_adds_data` the `add` lambda calls must keep their coordinate lists and each `QList<int>` of expected types. In the other source the dump text pieces like ", reserved = " and ", data = " have to stay byte for byte, and the `temp_bytes` ternary must keep its condition. A reformat only moves whitespace outside string literals, so none of this should change, but I will read the result to make sure no literal was split or joined.

Other files in the project probably drift the same way. The formatter should run across the whole tree rather than just these two, so the check comes out clean and the next real change carries no noise. I will not touch the formatter configuration itself, since the aim is to follow it.

No new test is needed, because behaviour does not change. The existing data-driven tests are what matter: `getters` and `shape_adds` should still produce the same row names and pass with the same values. That confirms the reflow did not alter any operand. On top of that, running the formatter a second time should leave every file unchanged, which is the property this work is meant to secure.